Signing a message that holds characters the ANSI code page cannot represent silently drops or garbles them, so the signed text differs from what the caller gave. A Russian header under a non-Cyrillic page has the same problem. Such text should be refused with a clear error and a message box. Nothing should be signed, and nobody should be asked for a key first.

Today SignMessage authorizes and then calls SignedMessageText. That function builds the header with FormatResString into ANSI and, in UTF-8 mode, converts that header. It converts the body with utf16_to_ansi(body).value_or(""), so a body that fails to convert becomes empty. Session text comes from the ANSI session_field, so it has already lost any character the page cannot hold. The result is a signature over text that is not what the user wrote.

I want SignedMessageText to return an optional that is empty when the header or body can't be represented in the signing code page. I also want a cheap SignableMessage check before Authorize, so a bad message is refused before the key prompt. A header failure can still surface later, which is why the post-authorize check stays.

Both paths go through one helper. It sets Error to kErrorUnrepresentableText, shows the box, and returns kStatusOk like other refusals. The helper lives on CSigner because GetStatement probably needs it too.

Tests should cover:
- CJK, emoji and Cyrillic bodies under 1251 or 1252
- a Russian customer header under 1252
- a CJK session

In each case Error and exactly one message box should be pinned, and no key should be opened for a refused body.